Code throughout the project writes book cells by taking a mutable reference with `at()` and assigning or clearing it. The Book then cannot tell when a cell changes. Every cell write should go through Book itself, so that it can control and observe its own edits. The summary views are one of the places that need this.

In the summary functions, the finishing callbacks touch row 1 directly. `summaryBySubject` clears the Mark cell when `subjectBalance` is set. `summaryByDate` assigns a recomputed Balance text, or an empty string when the balance is missing. `summaryBySearch` clears Balance unless row 1 holds a carry marker. All three mutate through the reference that `b.at(...)` returns. That bypasses whatever Book would want to do on a write, probably tracking which cells changed or keeping a cell's buffer when its text is the same. The amount writer elsewhere is also moving from writing into a `std::string&` to calling into the book. So I am moving every writer to `b.set(row, column, text)`.

Clearing becomes a set with an empty value, and the Balance expression moves into the call unchanged, so behaviour should stay the same. I could have kept `at()` mutable and noted changes afterwards, but then writes would still slip past Book. I still need to check that `at()` is read-only after this and that all other callers compile: tests, the fuzzer and the benchmarks. A test should confirm each summary view still produces the same row-1 Mark and Balance text as before.